The header comment at the top of the open benchmark program has one line that runs far past the width of the lines around it, because "Prints a result record…" is joined onto the importers sentence. It should be rewrapped so the header reads evenly, with its wording left as is.

The file opens with a comment block that explains what the benchmark does and ends with its usage line, open_bench file build-dir [--decimal-comma]. The problem is only layout. The sentence about workbooks and system files being opened by their importers shares a line with the start of the next sentence, "Prints a result record for bench/vs_r.R…". That makes one line much wider than the others, and the rest of that sentence then wraps at odd points. Nothing in the code itself is wrong.

My plan is to end that line after "by their importers." and reflow the "Prints…" sentence to the same width as the earlier lines. I keep every word and the usage line unchanged, since this is a cosmetic fix and the text is already correct. I could leave the long line alone or rewrite the sentences, but a plain reflow keeps the change small and easy to review. Only the comment changes, so behaviour is unaffected and no test is needed; the program just has to build as before.